A manual snapshot can wrongly report "up to date" for a save the backend does not hold. Today the worker trusts this machine's records of what is stored and asks the backend about one recorded snapshot only, and it does so on the build loop, so a slow backend stalls every other build. Records can be stale, when an entry was deleted on another machine, or missing, after a fresh session. A manual request should be judged only against what the backend actually holds when it is asked. If the backend cannot answer in a bounded time, the save should be built and stored. The build loop must never wait on the network.

Right now a manual snapshot that lands on content this machine recorded as stored calls `ConfirmStored`, which goes through `BackendHolds(ctx, game_id, save_id, snapshot_id)`. That check only makes the "up to date" answer stricter for one id the engine already believes is stored. It does nothing when the records are missing, as after a new session, where what the backend holds comes from the request's `CompletedSnapshotIDs`. Worse, it runs on the build loop and may block until ctx ends, so one slow backend read holds up every other pending build. That breaks the header's own promise that the loop blocks only on builds, the upload queue and the intake.

I'll replace the per-id yes/no question with a read of the whole answer: `StoredSnapshotIDs(ctx, game_id, save_id)` returns the snapshot ids that completed history entries of the save hold at the backend. I'll ask it before the request joins the pending sets. The intake would be the obvious place, but calling it inline there would stall the draining of the request queue, which is the very reason the intake exists. So the intake hands each manual request to `CheckStored`, which starts a "snapshot-check" task under a new `check_wg_`. Once the answer is in, that task clears the request's `CompletedSnapshotIDs` and fills them from the backend's answer. Only what the backend holds now counts, not what the engine recorded. If the read fails, the field stays empty, a warning is logged, and the save is built and stored. Each read is bounded by `WithTimeout` using a new `StoredCheckTimeout`, defaulting to five seconds, so an unanswered check cannot keep a request out of the pending sets forever. Automatic requests, and every request when the callback is unset, go straight to `TakeIn` as before.

While a check runs, the request is neither building nor pending. So `IsBusy` would say idle, and the pending count in events would dip and then rise. I'll add a `checking_` counter under `mu_`. `CheckStored` raises it, and `TakeIn` gains a `checked` flag so the decrement and the Add happen under one lock, with no window where the request is counted nowhere. `IsBusy` includes `checking_ > 0`, and every place that reports `pending_.Size()` adds `checking_`. If the check's context has ended by the time the read returns, the task decrements `checking_` and drops the request instead of taking it in.

Lifetime matters too. The check tasks must end when the loop ends, including when the queue closes, not only when ctx is cancelled. The retry task already runs on a child context cancelled at loop exit, so I'll rename that to a shared `tasks_ctx` and pass it into `RunIntake` for the checks. `Run` must then wait on `check_wg_` as well as `heal_wg_` before returning, and its comment should say that anything being checked is dropped. `ConfirmStored` goes away, and so does its use in `Handle`.

Elsewhere, the service wiring switches from `engine_->BackendHolds` to an engine `StoredSnapshotIDs`. That engine method needs a look to confirm it reads the backend's history entries afresh. The header comment at the top also gets rewritten to describe the check task and the broader staleness argument.

Tests should pin down several things. A manual request whose stored record the backend no longer holds is built. One whose content the backend holds, even with no local record, is answered as up to date. A failed or timed-out read leads to a build. Automatic requests never ask. `IsBusy` stays true and the pending count includes the request while its check is under way. A slow check does not block builds of other saves. Ending the context while a check waits drops the request, and `Run` still returns.